The interrupt tests for korrin's download can only catch SIGINT while an object's bytes are being received. They cannot hold korrin at the moment it prints an object's notice on a full standard output, before that object's file is opened. They also cannot hold it just after the first file has been closed whole. Korrin is expected to fail the run from an object's notice until its file is closed, and to treat a closed file as done. Both of those points need tests. The test support code needs a reliable way to stop korrin at a flushed line on standard output, and to answer its questions without draining that output.

The support code can already wait until a process is inside given system calls. It does this by reading /proc/<pid>/syscall: it parses the leading decimal number and, if the number is one of those asked for, returns true. It polls every 10 ms for up to timeout_seconds. wait_until_writing uses this with SYS_write, but it matches a write to any descriptor. FullStderr blocks korrin's first stderr line by filling a FIFO before korrin starts. Its fill loop writes 4096-byte blocks until one is refused, then single bytes until EAGAIN, because a pipe may refuse a block and still have room for a short line.

The new tests need to hold korrin while it is writing a notice to standard output. A plain write wait is not enough for that, because korrin also writes its object file and stderr. I will add an optional descriptor parameter to wait_until_in_syscall, defaulting to -1 so existing callers are unaffected. When it is set, the call only counts if its first argument matches. The arguments follow the number in hex, so I parse from the end of the number with base 16. wait_until_writing_stdout passes STDOUT_FILENO.

To block korrin at that notice, the test fills korrin's stdout pipe while korrin is alive. Opening /proc/<pid>/fd/1 gives the test a descriptor of its own on the same pipe, with its own open file description. Setting O_NONBLOCK on it therefore leaves korrin's descriptor blocking. The fill loop is the same as the one in FullStderr. Rather than copy it, I will pull it into a local helper, fill_pipe, which takes the filler byte and returns the byte count. FullStderr then calls it with 'x'. fill_stdout_pipe returns a string of that many '#' bytes, so the test can match and strip them from the output it collects later. If the open fails, it reports the failure and returns an empty string rather than writing through -1.

Answering the overwrite question is a problem, because the test's usual stdin writer also reads the process's output and would drain the pipe the test just filled. write_stdin_only opens /proc/<pid>/fd/0 for writing and writes the answer in one call. It assumes the text fits in the pipe, which the header should state as a requirement. For the case where the hold comes after the first file is closed, there is no line to block on. Instead, the test waits until the first file holds exactly its expected content. wait_until_file_holds polls on the same 10 ms schedule as the syscall wait.

One edge case is how strtol behaves on the "running" line: it parses nothing, so end equals the start and the number check already rejects it. The descriptor check only runs after the number matches. Another is the return value of fill_pipe. Counting the bytes in the block loop as well as the byte loop matters now, because the test must read exactly that much filler back. The old loop discarded those counts.

The interrupt test file changes its mid-object cases into a table keyed by where korrin is held: at the second object's notice, in its bytes, or after the first file. Each row gives the expected status, whether the object is named on stderr, and what is left in its file: absent, the old content, or cut short. The tests should show that a notice held on stdout, with its file not yet open, still fails the run and names the object. They should also show that SIGINT after the first file is closed names nothing, and that the filler bytes come back intact among korrin's stdout.